The lock record tests leave two gaps. First, a record whose Argon2 costs sit just past the accepted maximum (more memory, more passes or more lanes) should be refused at once, with "incorrect password". It should not first run a derivation that would take far too long. Second, a wrapped key of the wrong length, whether too long or shorter than an authentication tag, should be refused with the same message. A corrupt or hand-edited record must never stall unlocking, and its failures must all read alike. These cases need tests.

The existing tests in this file already check that records outside the bounds are refused even with the right password, and that bad salts, nonces and short payloads all give "incorrect password". None of them shows whether the cost check happens before the expensive part. A record that is refused only after a full Argon2 run would still pass a test that looks only at the error text. I want a test where the timing itself is what is being checked. The derivation is not something I can swap out in a test, especially now that derive_key goes through the new argon2id helper. So a wall-clock limit on unwrap_master_key is the most direct check.

I start from a cheap valid record made by wrap_master_key. I then overwrite only the three cost fields, each time with a single dimension one step past the maximum and the other two at their limits: 262145/10/4, 262144/11/4 and 262144/10/5. Set this way, each combination would need 256 MiB and at least ten passes if it were really derived. That is far beyond the 100 ms allowed, while a refusal before derivation costs almost nothing. The limit is generous enough that a busy machine should not make the test flaky. The failure message streams the three costs, so a failure names the combination. Keeping the values one step past the edge also pins down that no comparison lets a value one past the maximum through.

For the payload, the existing test covers a 31-byte key but not a 33-byte one. I add a 33-byte key through hand_wrapped, which probably produces a well-formed ciphertext that decrypts to the wrong length. I also replace wrapped_key with 15 raw bytes, which is shorter than an AEAD tag. That length is the case most likely to reach pointer arithmetic on the tag, so it needs to fail cleanly as "incorrect password" and not some other error. This means widening the vector declarations by one entry.

The cost check itself probably lives in unwrap_master_key, and I still need to confirm it comes before derive_key. Alongside this, derive_key is moving onto the general argon2id function, which takes an input struct with empty secret and associated data for the lock. The existing derivation and wrap tests should keep passing unchanged, and that shows the refactor leaves the lock's 32-byte output as it was.